The AES helpers can encrypt under the fixed key or under a job key taken from a key text, but they can only decrypt under the fixed key. Stored values ciphered under a job key therefore cannot be read back. I want decryption under a job key, and both directions under a key given directly as its 16 bytes. Then every stored text form can be turned back into its plain value.

Today the header offers my_aes_encrypt for the fixed key and my_aes_encrypt2 for the job key of a key text. When that text is shorter than 16 bytes, my_aes_encrypt2 only clears the buffer. Decryption exists only as my_aes_decrypt under the fixed key. The new text-forms module needs a way back from each form. Its JobKeyOf hands over the 16 bytes that end a key text, or null, and DecryptHexText and DecryptBase64Text take that key as a byte pointer. So what I need is a primitive keyed by raw bytes, not by the key text. I add my_aes_encrypt_key and my_aes_decrypt_key for 16 raw bytes, with a kAesKeySize constant beside kAesBlockSize. I also add my_aes_decrypt2 to mirror my_aes_encrypt2 on the key-text side. The key-text and fixed-key variants should probably just pick a key and call the raw-key ones, so there is one block loop. A second decrypt that parses the key text itself would have duplicated that loop.

Edge cases: my_aes_decrypt2 does nothing when the key text is shorter than 16 bytes, matching how encryption treats a short key text. All decrypt variants write at most outSize - 1 bytes, in whole blocks, plus a terminating zero, and I state that in the comment. Tests should check that data survives a round trip through my_aes_encrypt_key and my_aes_decrypt_key. They should check that my_aes_decrypt2 agrees with the raw-key path given JobKeyOf's bytes, and that a short key text yields nothing. They should also check the outSize limit and the terminator.